Reference windows assume a fixed designed frame instead of the real window decorations. As a result, the crafting window is not truly centred on the primary screen, and the spellcasting window's height comes out wrong under a different frame. Each window should be centred by its actual outer frame, and the spellcasting window should fit its picture by that frame, with the picture always shown whole.

Today SpellcastingWindow records an outer height of picture height plus kHeightOverPicture (30) in m_outerHeight. It then resizes the client area to that height less kDesignedFrame's height, and exposes the result through designedOuterHeight(). Placement probably relies on the same designed frame. That is only right when the platform's decorations match it; elsewhere the window sits off-centre and the picture area is mis-sized. The real frame is only known once the window is framed, so I would have ReferenceWindow run a frameKnown() hook at that point. Before then, layout uses the designed frame, which the tests take as 8 by 34. The window is centred by its frame, and SpellcastingWindow overrides the hook to refit its height.

The height becomes the larger of the picture's height and the picture's height plus 30 less frameSize().height(). If the frame is taller than 30, the picture still shows whole. Sizes come from kPictureSizes, so a hidden window decodes nothing. With m_outerHeight and designedOuterHeight() gone, the tests should check frameGeometry().height() after showing and after button clicks. A new crafting test should check the centre of the available geometry twice: before showing, by position plus size plus the assumed frame, and after showing, by frameGeometry(). Each check allows 3 pixels for rounding.